If a building is put up for sale and a demolition is then ordered before the sale finishes, the building should end up in the workers queue only once. The demolition should replace the sale and complete. The money from the abandoned sale must never be credited.

Today cBuilding::StartProcess starts the progress bars, sets m_workersNeeded, disables the hint and then calls AddToWorkersQueue. It does not check whether the building is already waiting there. StartSelling goes through this same path, so a StartDemolish issued mid-sale probably enqueues the building a second time. Workers could then serve it twice, or the stale sale entry could linger. The simplest fix is in StartProcess itself: call RemoveFromWorkersQueue right before adding. A new process then always replaces whatever entry the building already had. Guarding inside StartDemolish alone would leave other process-on-process cases open. I'd still check that RemoveFromWorkersQueue is harmless when the building isn't queued.

The test sells then demolishes. It asserts that the state is DEMOLISHING and that the level service queue holds exactly one entry for the hut. It then runs the process and checks that the hut is demolished and that the money stays at 2000, so the sale never paid out.